The property bag carries its own JSON file format through `ToJsonText` and `FromJsonText`, and the host headers sit in one flat `host/` folder. The goal is to separate the bag's in-memory contract from its file form and from the reference host. Then the bag type can be used without pulling in serialization, and the layout shows which parts are contract and which belong to the reference host. The JSON round trip must keep working.

Right now `host::PropertyBag` exposes `ToJsonText()` and a static `FromJsonText(text, base_dir)`. This tab-head test calls `defaults.ToJsonText()` only to print a diagnostic when the freshly saved bag turns out not to be empty. It includes `host/class_registry.h` and `host/reference_host.h` from the flat layout. I am moving the file format out of the bag into free functions: `BagToJsonText` and `host::BagFromJsonText`, declared in `host/reference/bag_file.h`. The reference host files move to `host/reference/`, and the contract headers such as `property_bag.h` and `font_attributes.h` move to `host/contract/`. I am using free functions rather than keeping methods that forward to them, because methods would leave the bag coupled to the JSON code. That coupling is what this split removes.

Every caller has to change with it. That includes the other control tests, the property bag tests, and the persist vtbl. The persist code still passes the file's parent directory as the base path and still maps `AutomationError` to `OV_STG_E_INVALIDHEADER`. In this file the only changes are the includes and the `BagToJsonText(defaults)` diagnostic. The test's assertions stay the same: the defaults are empty and the seven keys persist in order. That keeps the behaviour pinned down while the code is rearranged.